Integer expressions in the model currently wrap at 32 bits when their exact result leaves the int range. A sum, difference, product or absolute value that overflows silently becomes a wrapped-round number, so a constraint over it can hold for a meaningless value. Such results should instead be undefined, so that a constraint over them is violated. Bounds should saturate rather than wrap.

Today the arithmetic helpers header only offers wrapping operations (WrapAdd, WrapSub, WrapMul and the like) that compute modulo 2^32 without undefined behaviour, plus saturation and double-to-int conversion. Operators such as MinusOp and AbsOp build their values on these, so for example |INT_MIN| wraps to itself and a large difference wraps to the opposite sign. The model already has a notion of an undefined expression, Obj::Undef, which makes constraints over it violated. That is the right outcome for an out-of-range result, so I want a checked family next to the wrapping one. It takes the exact value in a wider type and returns it as an int only when it lies in INT_MIN..INT_MAX, throwing Obj::Undef otherwise.

I'll add a 64-bit overload for the single-operation helpers (add, sub, mul, abs) and a 128-bit overload, because ScalProd accumulates coefficient-times-value products whose sum can exceed 64 bits. The header then needs to include Obj.hpp. The wrapping helpers stay for now, since other callers probably still use them. Bounds are not values, so GetMin/GetMax in the operators should saturate. Tests should pin INT_MIN negated, INT_MAX + 1 and INT_MIN - 1 throwing, exact boundary values returning, and a product that needs 64 bits throwing.